Several kernel sources each define their own copies of the NaN and infinity constants, plus small helpers such as a bit-blend select and NaN scans. We want one shared definition used by every kernel, so the copies cannot drift apart and the blend trick is maintained in one place.

In this rolling NaN file I currently pull `pick` in from the rolling blend header. I also define `nan` and `inf` locally from `std::numeric_limits`, and keep a private `first_finite` that returns the first element that is neither NaN nor infinite, or 0.0. The same constants are repeated in the robust, quantile, rolling and special-function sources. The special lane code carries its own `pick`, and the quantile code has its own `contains_nan`. I'm consolidating all of these into a common `ieee.hpp` in `tarnel`. I'm not narrowing everything to the rolling blend header, because the special and robust code shouldn't depend on a rolling header. Each file then drops its local definitions.

Here `first_finite` moves out with the rest, so the shared header probably has to provide it with identical semantics, including the 0.0 fallback when nothing is finite. Unqualified `nan`, `inf` and `pick` must still resolve inside the anonymous namespace. With the header included, that works because `tarnel::rolling_nan` is nested in `tarnel`. Tests should check the z-score outputs are unchanged. They should also cover an all-NaN or all-infinite input to the function that uses `first_finite`.